End-to-end tests that start the gateway sometimes fail for no fault of their own. The harness picks two free ports, releases them, and only then does the gateway bind them. In that gap another socket, from this process or any other, can take the same number, and the gateway stops with "Address already in use". When the ports were chosen by the harness, that should not count against the test. The harness should notice this case and start the gateway again on fresh ports, a few times at most, so that the suite stops failing at random.

Today the `Gateway` constructor calls `portaLivre()` for `porta_` and again for `portaWeb_` until the two differ. It replaces `%PORTAWEB%` and `%PORTA%` in `config` in place, writes the `.cfg` file and the extra files, links the program if it runs under a wrapper, forks and execs. Then, if `esperaPorta` is set, it polls the log every 5ms until it reads "Feito...\n" or the scaled `kPrazo` runs out. It never checks whether the child has already died. A gateway that fails its bind just burns the whole deadline, and the test then fails on a dead server.

The cause is the gap between probing a port and binding it. `portaLivre()` can only report that a port was free a moment ago. Reserving ports across the exec would mean passing sockets to the gateway, which this harness cannot do. So I accept the race and recover from it: if the child exits while I wait and its output contains "Address already in use", I pick new ports and start it again. I cap this at 5 attempts so a real, persistent bind problem still reaches the test. I only retry when the config holds `%PORTA`, because only then did we choose the ports. A fixed port in the config that is busy is the test's own problem. I also only retry when `esperaPorta` is set, since the wait is the only place the exit gets noticed.

For the retry to work, the startup half has to be callable more than once. I'll move the wrapper link, fork and exec into a private `executa` and loop around it in the constructor. The substitution must now work on a copy, `texto`, of the template: replacing in `config` itself would leave no placeholders for the second attempt. The wrapper branch creates a symlink, and on a second run `symlink` would fail because the link already exists, so I unlink it first. The header needs the new declaration too.

The wait loop also has to see an early exit. I'll call `esperaSair(0ms)` each round and stop as soon as it returns a status. That creates a problem: `waitpid` can reap a child only once. If the constructor reaps a gateway that died for some other reason and then returns, a later `esperaSair` from the test would never see the status again. So `esperaSair` should remember it in a new `estado_` member and return that whenever `terminou_` is already true. Before a retry I clear `terminou_`, so the next wait reaps the new child. That relies on `pid_` being set again by the new fork, which the fork path should do, though I want to confirm it. The destructor probably relies on `terminou_` too, and I should check it still behaves for a child reaped during construction.

On the edge cases: if the gateway starts fine, the loop exits once the log says "Feito..." and `saiu` stays false, exactly as before. If it times out while still running, nothing changes from today. If it exits for any reason other than the bind error, or on the fifth attempt, I return and the test sees the exit status through `esperaSair`. Each attempt rewrites the config and files, which is harmless because the content only differs in the ports.

The race itself is hard to trigger on purpose. A test should at least check that calling `esperaSair` twice on a gateway that exits returns the same status. Ideally another test holds the ports that were chosen so the first start fails, then checks that the gateway still comes up, but that may need a hook into `portaLivre` to be feasible.